The goal and penalty grids each copy the same steps for checking an incident time: read the countdown, period and absolute cells, resolve the period, then write all three back. Put that step in one place so both grids run identical logic and cannot drift apart.

CheckGoalTime reads the countdown from column 0, the absolute time from column 2 and the period from column 1 of the current row. It runs CheckIncidentTime on them and writes the formatted countdown, the absolute time and the period number back. CheckPenaltyTime does exactly the same on its grid, then copies the absolute time into column 8 and derives column 10. I want one frmMain helper that takes the grid, the three column indices and bAskPeriod, does the read–check–write, and returns the period. Passing the columns in, rather than hard-coding 0/1/2, keeps it usable for grids with other layouts.

The penalty caller must keep its extra steps. It now reads column 2 back from the grid rather than from a local variable, which is the same value right after the write. I'll also tidy the using-declarations into alphabetical order. A penalty test should pin down the countdown start and end columns, and check that a double-click on the countdown still asks for the period.